When a restore is interrupted, the program decides at start whether to undo it or complete it by reading the employer's restore seal from the employers database. Today, if that database cannot be read (busy past the wait, missing, or unreadable), the seal simply looks absent. A restore that was in fact sealed, or that is still committing its merge, can then be taken as unfinished and undone. The program should tell "no seal" apart from "could not read", should leave such a restore untouched until a later start can read the seal, and should tell the clerk why.

Today `SigilloNellArchivio` returns a bare QString. It opens the employers database read-only with a busy timeout and returns empty whenever anything fails: the file is missing, the open fails, the prepare fails, or the step returns no row. `DestinoDi` uses that emptiness to mean "never sealed", so a database that is locked past the wait or damaged sends the restore back to its safety copies. There is a second gap. A plain read can run while another run is still inside the transaction of its merge, see the state before the commit, and miss a seal that is about to land.

I will replace that function with one that returns a small result: whether the seal was read, its value, whether the database was busy, and a cause the clerk can read. For decisions, the reading takes the write lock with BEGIN IMMEDIATE, so a merge that is still open makes the seal unreadable instead of absent. The open becomes read-write and never creates the file, so a journal left by a killed commit is rolled back before the read, as any connection does. If the file may only be read, a plain BEGIN is enough, because no commit of ours can come. `Destino` gains an undecided state: the restore is neither undone nor completed until a later start reads the seal. `DestinoDi` takes an optional output for the reading so callers can show why.

Callers need updating. The write guard in `giudica` needs a new refusal, with the cause carried for the message, and the start's handling of each destination probably needs a look too. For tests I add a hook that makes the next reads fail with a given SQLite error, with 0 restoring normal reads. Tests should pin down four cases: a busy error gives the undecided state and is marked busy; a missing or unreadable database gives the undecided state with a cause; a read-only file still reads the seal; and a real absence of the seal still leads to an undo.